When a scan runs with thumbnails, the command stays silent after the disk has been read, until every thumbnail is made. Only then does it print the completion message. For a large find this looks like a hang. The command also reports only one thumbnail problem, which is thumbnails that found no room at the destination. Thumbnails whose source could not be read, a missing thumbnailer program, and thumbnailing that was stopped partway all go unreported, and in those cases the command still exits as finished. The scan result should be reported as soon as reading ends. Remaining thumbnails should show their own progress, and every reason thumbnails were left unmade should be reported, with an interrupted exit when thumbnails stopped.

Right now scanCommand calls runScan, which blocks until both the carve and the thumbnail work behind it are done. Only after that does it call line.finish() and print the cancelled or completed message, the no-room thumbnail count taken from outcome.thumbnailsNotSaved, and the unreadable-range notice. The return value depends on summary.cancelled alone. So the progress line freezes at the last scan figure while thumbnails are still being made. Any thumbnail shortfall other than lack of space is invisible, and a run whose thumbnails stopped still returns kFinished.

The workflow side now offers two new hooks in ScanEvents. The first, scanned, fires with the CarveSummary once the carve returns. The second, thumbnail, fires after each thumbnail on a worker thread, one call at a time, with done and total counts. ScanOutcome also changes. It no longer carries thumbnailsNotSaved. It carries a media::ThumbnailCounts with notSaved, unread and noWorker plus done() and later(), and it carries thumbnailsLeft. I move the summary printing into the scanned handler: finish the line, print the cancelled or completed message, and print the bad-bytes notice. That way the user sees the scan result the moment reading is over. I considered keeping the print after runScan and only adding a thumbnail progress line, but then the scan verdict would appear after the thumbnail bar, which reads backwards.

The thumbnail handler should only draw once the scan has been reported. Otherwise it would fight with the scan's own progress line while both run at once. I gate it on a std::atomic<bool> scanOver, because the thumbnail callback runs on a worker thread and the flag is set on the scan thread. The line is "サムネイル作成中", followed by progressBar of done over total and the "done / total 件" count. I clamp the divisor with std::max<std::int64_t>(1, total) so a zero total cannot divide by zero. That needs <algorithm>. The include of media/ThumbnailQueue.h goes, because nothing here uses it any more. ProgressLine is probably not thread-safe in general. The two callers don't overlap in practice, since scanOver is only set after the scanned handler's last line.finish(). I still need to check that a stray progress event cannot arrive after scanned.

After runScan returns, I call line.finish() again to close the thumbnail bar. Then I report from outcome.thumbnails. The no-room message stays, now reading t.notSaved. A new message covers t.unread and asks the user to reconnect the source. Another covers t.noWorker and names tamsel-thumbnailer, since the user must check that program's installation. Thumbnails that stopped early show up as thumbnailsLeft being larger than t.later(). I only report that when the scan itself was not cancelled, because a cancelled scan already has its own resume message. In that case I print the remaining count, which is thumbnailsLeft minus t.later(), and return kInterrupted.

One edge case is a scan cancelled with stopThumbnailsWithScan. Its left-over thumbnails fall under the scan's interruption and must not produce a second message. Another is a run where every thumbnail was deferred for a later reason, such as no room. There, thumbnailsLeft equals later(), so the run counts as finished with only the explanatory messages. That is probably intended, since later() seems to gather the "made on rerun" cases.

Tests should check a few things. The completion message must print before any thumbnail progress. Each of notSaved, unread and noWorker must print its own message. A stopped thumbnail run must return kInterrupted with the right remaining count. A cancelled scan must not also print the thumbnail-stopped line. A zero total must draw without dividing by zero.